File-system commands that change a disk, such as `format`, go ahead even when the D88 image marks that disk as write-protected. They rewrite it and ignore the flag the image carries. A protected disk should refuse any change and leave the image untouched. The command should fail with a clear error that names the disk and file and says the protection can be lifted with `d88disk set --writable`.

Today `run_files` opens the image with `open_image_file` and goes straight into the command dispatch. It never looks at `file.disk->write_protect`, so a changing command writes to a protected disk as if the flag were clear. The fix belongs after the image is opened and before any dispatch. When `change` is set and `write_protect` is nonzero, I print "error: disk %u of '%s' is write-protected (d88disk set --writable lifts it)", close the image and return 1. I check once here, not inside each file-system writer, so every changing command, n88, hu and fat12 alike, is covered in one place. Read-only commands like `ls` still work on protected disks, because the check depends on `change`.

For the test, the existing faults table in `FaultsBlockWriting` is the right home. I build a second image `p.d88` from `n88_2d()` with `write_protect` set to 0x10, a nonzero value, and add a `format --fs n88` row that expects the message and status 1. That test now creates two images, so comparing only `n.d88` byte for byte is too narrow. I snapshot everything under the temp dir with `files_below` and assert no row changes any file.